The AT89S8253's SerialPrg bit has no warning today, yet writing it one way leaves the chip unreachable over the serial interface. Any change to that bit from what was read should be confirmed before writing. A blanket --yes must not silently agree to a write that ends serial programming.

The hazard enum covers only boxes where a fixed state is dangerous, EndsSerialWhenTicked or EndsSerialWhenUnticked. SerialPrg on the AT89S8253 does not fit either, because one of its states ends serial access and the box's tick polarity is not a clean match. Rather than guessing a polarity, I add EndsSerialWhenChanged, which flags any write where the box differs from the value last read. That means ConfigForm has to remember what it read. It keeps a per-group readTicked_ array, filled in ShowBits and in RefreshLockBits, and SerialHazards compares against it. Right now the hazard check runs only for Fuse groups. SerialPrg probably sits in another group kind, so the check has to run for every group. The layout count comment goes from 27 to 28.

This question should not be covered by a plain --yes. So the prompt becomes a typed Ask with QuestionKind::EndsSerialProgramming, and the CLI gains --yes-end-serial-programming. Tests should pin three things. First, an unchanged SerialPrg raises no question. Second, a toggled one does. Third, --yes alone declines that question.